The rule that decides which replaced files become programs lives privately inside the file-replace task, along with its mode: certain listed file names, or listed complete suffixes such as "so.1", get owner-write, all-read-and-run. Other parts of the updater, such as code that sets the mode of a file in its own temp directory, cannot ask the same question and would have to copy the rule, which invites drift. The rule should be one shared, case-sensitive check callable with a plain path. The replace task's errno messages and mode setting should also use the common helpers.

Today the replace task keeps kExecutableMode (0755) and isExecutableName in its own anonymous namespace. The helper takes a QFileInfo and checks the file name against executableFileNames and the complete suffix against executableSuffixes, both case-sensitive. installedMode uses it when the tree gives no execute bits: a listed name gets 0755, anything else keeps oldMode. makeSingleFileExecutable builds a QFileInfo, asks the same question, and calls applyFileModeBelow with exactMode(kExecutableMode). Nothing outside this file can reach either piece. The lists the helper reads are declared somewhere I should check before moving them.

The need is reuse. The mode-helper unit is getting applyFileModeAt, which sets a mode on a file in the updater's own temp directory. Whoever calls it needs the same judgement about which names are programs. Copying the lists and the 0755 constant would let the two copies drift apart. That would be a quiet mistake, because it only shows up as a wrong permission bit on one file. So I am moving the whole rule next to treeFileMode and exactMode. The lists get their definitions there. The header gets extern declarations, a constexpr kExecutableMode, and isExecutableName taking a QString. The header comment keeps the reason for 0755: other users must not be able to write a program and swap it for their own.

I am changing the parameter from QFileInfo to QString because every caller starts from a path, and a QString signature keeps QFileInfo out of the header. The function builds its own QFileInfo internally, so the checks stay the same: fileName() and completeSuffix(), both case-sensitive. installedMode now passes m_Installed directly. makeSingleFileExecutable still needs info.path() for the root it hands to applyFileModeBelow, so it keeps its own QFileInfo and passes the raw path to the check. The anonymous namespace in this file ends up empty. I may leave it for now.

Alongside the move, this file adopts the shared helpers that the other units are switching to. errorText(errno) becomes errnoText(errno) in keepAside's symlink and copy paths and in putInPlace's open failure. The bare fchmod on the freshly written part becomes setOpenFileMode, the same call the mode helpers now make. That probably gives consistent EINTR handling, but I still need to confirm what it does. Its result is a bool, so the condition flips from != 0 to a negation. Errno must still be meaningful afterwards, because writeFailureReason reads it on that failure path. I also need to confirm that errnoText and setOpenFileMode are reachable through the headers this file already includes. The header now includes fdio.h, which probably covers both.

A test should check that isExecutableName on a full path matches on the file name alone: "update" and "QtWebEngineProcess" count, while "Update" and "update.bak" do not. Suffix matching should use the complete suffix, so "libfoo.so.5" counts but "libfoo.so.6" and "foo.SO" do not. A test should also check that installedMode, with no tree bits, still returns 0755 for a listed name and oldMode otherwise. Finally, it should check that makeSingleFileExecutable leaves an unlisted file untouched and sets exactly 0755 on a listed one.